CountTheMaterials is still a stub: choosing it only gets the "game not available yet" placeholder. We want it playable. Its pieces need to know, for each of the thirteen building material piles, which images to draw, how it looks on rollover, what kind of material it is (plant, log, cone, cement, bricks) and what colour it is. They also need a single picture list of material clumps. Every lookup must cope with an out-of-range material without crashing, so a bad level file can be caught and logged rather than taking the game down.

Right now this file has only two parallel tables keyed by building material, one of pile image-list names and one of rollover image-list names, each sized kNumBuildingMaterials. Nothing states what each entry stands for, so game logic cannot answer "is this pile bricks?" or "is it red?" without hard-coding indices. The mode maker also still returns gameNotAvailableYet, so nothing reads these tables in play yet.

I am adding two more parallel tables of the same length. One gives the QuarrydaleMaterial kind of each entry: one plant, then three each of log, cone and cement, then three bricks. The other gives its colour. The plant has no colour, and I mark that with -1, which is why that table holds int and not an enum. Keeping them as parallel arrays fits the existing layout and lets a content test loop over kBuildingMaterialImages directly. I also name the clump image list once as a constant so the mode and the lint test share it. Callers should not index the arrays with values read from level data. So I add isBuildingMaterial, which checks 0 ≤ material < kNumBuildingMaterials, and accessors that return nullptr or -1 when out of range. Level loading probably uses these in the new isPlayable hook to reject bad levels.

The header has to declare the new arrays, constant and functions. The maker has to construct CountTheMaterialsMode. The content lint should check three things: every pile and rollover list loads, each pile/rollover pair has the same frame count, and the clump list has exactly kNumBuildingMaterials images, one per material. The accessors' bounds also deserve a unit check at -1 and at kNumBuildingMaterials.